When a document's view covers the screen and the user Alt+Tabs back to the main frame, the frame forgets that document. Its Scene and Objects menus drop out of the menu bar, and Save acts on nothing. The frame should keep treating that document as the current one until another sub-window becomes current. Save and Save as should be greyed whenever no document is open.

ActiveForm only recognises a full-screen document while its full-screen window is QApplication's active window. Otherwise it falls back to the area's current sub-window and casts that sub-window's widget to TForm3D. When a view stands full screen, its sub-window is probably still current but holds nothing, so the cast yields null once the frame is active again. MergeMenus then builds a bar without that document's menus. MergeMenus also runs on subWindowActivated, and switching between the frame and the covering view does not fire that signal.

I'll split the lookup into two private helpers. CoveringForm finds the document whose full-screen window is active. FormOf maps a sub-window to its document by comparing each form's SubWindow() before falling back to the widget cast, so a plan window still maps to null. ActiveForm tries CoveringForm first, then FormOf on the current sub-window. MergeMenus should also run on focusWindowChanged, and it greys Save1 and Saveas1 when there is no form. I'll update the header comments to match. Tests should Alt+Tab to the frame while a view covers the screen and check that ActiveForm, the current sub-window's title and the merged menus all name that document.